The batch output does not report trial points that a fit skipped because their evaluation raised a floating-point error, and it does not report the check that refits with half the time step. Users cannot tell whether a fit stepped around failures, or whether the time step is too coarse. Both should appear in the JSON and TSV results.

The refinement now records failed trial evaluations in a TTrialFailures and an optional TDtCheck for the refit at half dt, in TRefinement and in TSeriesFit. The batch output's header declares TraceJson and SettingsJson, but it has nothing that writes these two records. The single-trace refinement JSON and the global writer both need them, so I am declaring two shared builders in this header rather than keeping them file-local. FailedTrialsJson gives the count, the trials, the count for each cause (overflow, division by zero, invalid), the first error and the explanatory sentence. DtCheckJson gives the errors, each parameter's move with its warning flag, and the sentences. It returns null when no refit ran, which is why it takes a std::optional and why the header includes <optional>, core/dt_check.h and core/trial_failures.h.

The TSV side needs only one new field. Refine rows gain a failed_trials column. That means the padding on failure rows grows by one tab, and the global column count moves as well. Tests should cover a null dt_check, the per-cause counts in the JSON, and column alignment on both failure rows and normal rows.